The form, menu and property-sheet page tests have grown redundant. Several cases check behaviour that other tests already cover: applying the form page, cancelling the menu page, and two form-commit length rules. The MSQI fixture sets form fields that none of its tests rely on, and the form page test file is split up by banner comments that add nothing. I want these suites trimmed to one clear test per behaviour, with no loss of coverage. In particular, "reset, then cancel" on the menu page must still be checked somewhere, so the suites stay fast and quick to read.

In the form page tests, `ApplyCommitsTheWorkingCopyAndReportsIt` selects FixedData on line 1, types "ABC" into the prompt, and checks three things. The stored form is untouched before `apply()`. Afterwards `m_isModified` is set and the stored line has the new type with `maxLength` 3. That mixes page behaviour with commit rules. The commit rules belong to the FormCommit tests, and the "modified" reporting is probably exercised at the property-sheet level. Before I delete it, I need to confirm that some other test still covers each of those three assertions, so that this removes duplication and not coverage.

The `FormPageMsqi` fixture sets `recordAction = 2`, `indexLine = 2` and `nextTarget = 5` on form 1. Of these, only `recordAction` matters. The `RecordActionWithoutSavingDisablesIndexAndAdvanced` test shows that `recordAction` drives whether the index list is enabled. Under MSQI it is there to prove that the index field stays off even when an ordinary form would enable it. I will keep that one assignment and add a short comment saying so. I will drop the other two, after checking that no MSQI test reads `indexLine` or `nextTarget` from the fixture. The `// --- ... ---` section banners go too. The test names already say what each group covers, and the banners only drift out of date.

In the FormCommit tests, `LookupLineTakesTheLengthOfItsLinkedField` and `DataLengthNeverWrapsPast255` look like candidates for the same treatment. I still need to check that the linked-field length, the out-of-range `lookupFile` case (9 counts as none and is kept), and the 255 cap on `dataLength` each stay pinned by a remaining test. If one of them would lose its only check, it stays.

The menu page's `CancelLeavesBlockOneUnchanged` types an item name, clicks SaveCaptionCheck and ResetButton, cancels, and memcmps the menus. `PropertySheetModelTest::CancelAfterEditingFormsAndMenusChangesNothing` already edits the item name and the checkbox on the menu page and memcmps the whole project after `editor.cancel()`. The only step it lacks is the reset click. Rather than keep two near-identical tests, I will add `MenuId::ResetButton` to the property-sheet test and remove the menu one. Reset-then-cancel stays covered, and the check becomes stronger because it compares the whole project and also asserts `m_isModified` stays false. With the menu test gone, `<cstring>` probably has no remaining user in that file, so I will drop the include if nothing else there calls `memcmp`.

Afterwards, every remaining test should still pass unchanged. The MSQI tests in particular must still see the index field disabled with `recordAction` at 2. The property-sheet cancel test must hold byte-for-byte equality after edit, checkbox, reset and cancel.